When a save's COMMIT fails after its statements have gone through, the store still reports success. An item insert returns a fresh id, and adding a location hands back a row id, yet nothing was kept. This happens, for example, when another program is reading the register file past the busy wait. Callers then treat the record as saved, and an editor window can close as if the save worked. A failed COMMIT must always be reported as a failure.

In Store::insertWithNewId, the lambda given to run() assigns newId once insert.run() succeeds, and the function then returns newId without looking at what run() returned. If the statements succeed but the transaction fails at COMMIT, the caller still gets an id. addLocation has the same flaw in a different form. It writes *rowId inside the lambda, before the transaction ends. It does return Failed when ok is false, but by then the caller's rowId has already been overwritten with an id that was never committed. In both places a value escapes the transaction before its outcome is known.

The fix is to keep every result local until run() reports success. In insertWithNewId I can assign newId directly inside the lambda and return the insert's outcome. Then I capture run()'s bool and return newId only if it is true, otherwise nullopt. In addLocation I keep the id in a local and copy it to *rowId only after ok is true and only when result is Added. Restricting it to Added makes explicit that a name already present never yields a row id. I rely on run() returning false when the COMMIT itself fails, which its existing use here suggests; that still needs a check. Other write paths may well build results the same way, and they need a look too. Tests should force COMMIT to fail after the statements succeed. On a file that means a reader holding the file; on a server, a deferred trigger. The tests should check that no id, count or answer comes back and that the register is unchanged. An editor test should also confirm that the window stays open with its typed lines.